The fault sweep assumes each output file is written by exactly one open. That breaks for programs such as Calorix, which starts a file on one unit and rewrites it later on another. It also breaks for Vorseld, which writes many files one after another on the same unit. A file written several times cannot be described, and a writing open that no output names goes unnoticed. I want the sweep to accept several writing opens per file and to check the file against the fault-free run's state between them. It should also fail clearly when the output list is wrong or incomplete.

Today `find_episode` scans the operations for one `OutputFile`. It counts the opens of `f.unit` that write and are then closed, and stops at the `f.writing_open`-th one. The result lands in a map from file name to a single `Episode`, so a second entry for the same name simply replaces the first. The per-run checks then compare the file against two states only: the old contents before the open or at the first write, and the fault-free result `fin` from the close onwards. A file rewritten three times has intermediate states that neither of those describes. Nothing checks that every writing open in the run is covered by some output entry either, so a case can silently leave writes unchecked.

I want to scan once and collect every writing open of every unit, in order, each numbered within its unit. Each output entry then selects one element from its unit's list. That makes the remaining mistakes easy to report. One is an index past the end, and the message can say how many writing opens the unit has. Others are a writing open named twice, a named file missing from the folder, and a writing open that names no file. An open whose close never comes, or a close with no open, should not produce an entry. Requiring an open before each close, and resetting the per-unit state after it, handles that.

Per file, I keep its episodes sorted by open position and a list of contents: the folder's initial contents first, then the state after each episode. The last state is the clean run's. For an earlier episode, I take the files of the run whose fault hits the operation right after that close, which is `runs[e.close]` in zero-based terms. That run probably stops before touching the file again. It exists because a later episode follows, so the index stays in range. Two episodes of one file whose spans interleave make that reading meaningless, so I report the overlap.

In the per-run loop I locate the fault. Either it falls strictly inside some episode's open and close, or it falls between episodes, after k of them have closed. Between episodes the file must equal the k-th contents exactly. This replaces both old branches, `n <= e.open` and `n >= e.close`. Inside an episode, the old rules stay but are relative to that episode. The "before" state takes the place of `old` and the "after" state takes the place of `fin`. The rules cover a fault at the first write, a failed cut after the last write, a failed later write, and anything else that left partial lines. The unit is now read from the episode itself. The monotonic length trackers must be keyed by file and episode. Otherwise a shorter rewrite in a later episode would falsely fail "fewer lines kept".

I considered letting each `OutputFile` carry a list of opens, but that changes every existing test case. Keeping one entry per writing open lets a name repeat and needs no new fields. The existing Partix case, with `{"work.ser", 2}, {"spi3.ser", 1}`, should keep passing unchanged. Its coverage check now also requires that those two are the only writing opens of units 1 and 2.

The tests that should pin this down are the new Vorseld and Calorix cases. In Vorseld, unit 1 writes many files in sequence and every one of its writing opens must be named. In Calorix, "ti1.ser" is started on unit 7 and rewritten twice on unit 1, so the intermediate states are really checked. A deliberately wrong output list should produce the "names no file" or "has no writing open" failures.